The end-to-end test that switches the setup's menu file and expects the new menu to show at once is unreliable. The demo configuration draws a backdrop, so an empty page is not one plain colour. The test should check the new menu against a plain, uniform background.

Today SetupE2E.MenuFileChangedIsShownAtOnce writes a second menu file and reads TS.MNU. It then drives the setup screen to set the MENUFILE= field to OTHER. The demo's TS.INF still has BACKDROP=Yes, so the page behind the menu shows the backdrop picture. Checks on screen content that count on an empty area being a single colour can then fail or give a wrong result, even when the menu switch itself works.

I want to turn the backdrop off in this test only, not change the shipped demo settings or the test helpers. So I read TS.INF, replace "BACKDROP=Yes" with "BACKDROP=No", and write it back before the setup script runs. If the demo ever stops containing that exact text, find returns npos and the replace call fails loudly, which I am fine with. The test should still pin down that the new menu's entries show right after the change.